Every benchmark that uses the million-keyword folder has to wait, by its own means, until the generated files are old enough for the dictionary cache to trust them. Each does this through its own duplicated settledFolder helper. A benchmark that skips the step measures untrusted, re-checked files instead of installed ones. The folder should come back already settled, so no caller can forget the wait.

Today millionKeywordFolder builds the 20-file, million-keyword folder once in a function-local static and returns it right away. GeneratedFolder has a public waitUntilSettled that sleeps for DictionaryCache::kUntrustedAfterChangeNs. Two benchmark files each wrap this in a settledFolder helper that calls the accessor and then the wait, once, inside another static. The wait belongs to the accessor, though: the comment on waitUntilSettled says the folder stands for files installed before the program starts. Leaving the wait to callers invites a missed call and copies of the helper.

I'll move the sleep into millionKeywordFolder as a second static, initialized once after the folder is built. Static initialization is thread-safe and runs once, so the sleep happens only on the first call. I'll drop waitUntilSettled from the header and the source, have both benchmark files call millionKeywordFolder directly, and update its header comment. Later calls should return with no delay.